Evaluating rule expressions is slower than it should be when the same expression objects are evaluated over and over, as happens for every record a rule pack runs against. Each evaluation finds the operator by name, looks up fields such as "args", "do", "as" and "path" by string key, splits text paths, and rebinds loop variables from scratch. The aim is to avoid repeating that per-evaluation interpretation for expressions met repeatedly. Results, error messages and the ops, nesting and allocation budgets must stay exactly as they are today.

Today Scope::op takes the operator name and the raw expression Value. It looks the name up in the open-addressing Table, and each special form then digs its operands out by key: form_if reads "condition", "then" and "else", loop reads "args", "as" and "do", and form_get reads "path" and "default". A text path is split with Segments on every call. Function operators collect expr["args"] into an ArgList. That ArgList holds a std::array<Value, 4>, so four Values are default-constructed even when nothing is pushed. All of these costs come back every time an expression object is evaluated, and in a rule pack the same objects are evaluated again and again.

I want the shape of an expression read once into a node and kept, so evaluation can run off that node. A per-expression cache lookup, compiled_expression, will live in expr/compiled.hpp. When it has nothing, detail::read can produce a node on the spot. Either way exec runs the node. The special forms then take a Node: positional operand slots a, b and c, a Refs list of args, fields for let, record and flags, and the name with a precomputed hash. Table entries become ops::Entry carrying a Form tag. Scope::op then switches on the tag instead of calling through a pointer, and ops::find exposes the table so the reader can resolve entries. I considered keeping the string-keyed forms and only memoizing the Table lookup, but the key lookups inside each form are the bigger share of the work.

Budgets must not move. exec charges the same way eval did: ops runs out before the call, nesting is checked against limits::kNesting, and the result is charged. Literal nodes are charged from a precomputed Measure, or from its recorded failure, instead of being measured again. The new take helpers in the header return the same limit messages that charge would. An unknown function op must still evaluate its args before failing with "unknown expression op …", so collect stays ahead of the entry check.

The loop gets tighter. Instead of push, eval, truncate for every element, I rebind the last slot when "do" left the stack at exactly one binding above the mark. Otherwise I truncate and push, and I truncate on failure and at the end. The loop name and hash come from the node. Defaulting to "item" when "as" is absent presumably moves into the reader, along with kItem, and that needs checking. In form_get, a constant text path uses pre-split segments and a hashed lookup. A dynamic array path collects into an ArgList, and I must keep the lookup after collection because evaluation can move bindings. In let, a field with hash 0 falls back to push_key. ArgList becomes raw aligned storage with placement new and destroy_n, and it is non-copyable. When it spills, it moves its four elements into the vector first.

Scope::eval_args and Scope::each still take raw Values. eval_args wraps the "args" array in a Refs. each reads a node under the name "any" or "all", and the loop logic moves into a free each. One behaviour to confirm: collect used to add nothing for a non-array "args", so the Refs constructed in eval_args needs the same guard. Scope::bind also gains a hash parameter, and the rest of the scope code has to follow.

Tests should check that results, failure messages and remaining ops, nodes and bytes match between a first, uncached evaluation and later cached ones. The cases to cover are loops whose body binds more variables (let inside map), failures mid-loop leaving the stack at the mark, nested loops, get with text, array and missing paths, an unknown op with failing args, and an ArgList that spills past four arguments.